The LV2 bundle tests run every plug-in in the bundle inside one test per check: sample rates and block lengths, allocation-free runs, state round-trip, tail decay, and the enable switch. Each of these tests is long and runs serially, so the test runner cannot spread the work across cores. When one fails, the report does not say which effect broke. I want these checks reported per effect, with the stereo and mono forms of each effect covered, so they run in parallel and failures name the effect. The bundle-listing test should also drop "Available" from its name.

Today the checks in Lv2Plugins (SurviveEverySampleRateAndBlockLength, RandomParameterSetsRunWithoutAllocatingOrLocking, RestoredStateSavesIdenticallyAndSoundsTheSame, TailsDecayInSilence, EnableSwitchBypassesAndRestores) each loop over TheWorld().BundlePlugins(). Each one is therefore a single test case that walks every plug-in in the bundle. Some of them are heavy. The rate and block sweep goes over six rates and six block lengths for every plug-in, and the tail check pushes 21 seconds of audio at 48 kHz. A runner that shards by test case gets a few huge cases and cannot balance them over cores. A failure also shows up as one red test that covers the whole bundle.

I plan to turn these into value-parameterised tests over the effect ID. It looks like a shared effect-contract header exists with an EveryEffectId() generator and an EffectName() name printer, so I'll use those. That way the LV2 suite enumerates effects the same way as other contract tests and the case names stay readable. Lv2EveryEffect becomes a TestWithParam<int32_t> and is instantiated as Catalogue. Each test body then iterates the plug-ins belonging to GetParam() instead of the whole bundle.

I'll add a helper, FormsOf, that returns the stereo and mono plug-ins for one effect. It builds the stereo URI from the stompset prefix plus the catalogue entry's shortName, and the mono URI by appending "-mono". It looks both up through TheWorld().Plugin(uri). I keep both forms inside one test instead of making the parameter (effect, form). The forms share code and the per-effect split already gives enough parallelism. If a lookup returns null, I record an EXPECT_NE failure that names the URI and skip that form, so the rest of the test still runs on the form that exists. FindCatalogueEntry is dereferenced without a check. That is acceptable only because the IDs come from the catalogue itself, so it is worth confirming that EveryEffectId draws from kCatalogue.

There is an edge case with the random seeds. The seeded mt19937 values (42, 9, 21) used to run as one stream across every plug-in. Now each test instance starts from the same seed. Each effect therefore gets its own fixed sequence, which is arguably better: a failure reproduces when that effect runs alone, though the parameter values each effect sees will differ from before. The tail test and the sweep only touch their own instance, so splitting them changes nothing there. Helpers such as ParametersShareChunkKeys take a plug-in pointer and need no changes.

The Lv2Bundle listing test stays a plain TEST, because it is about the bundle as a whole. It still checks that the bundle holds exactly 2 * kCatalogue.size() plug-ins. I'm renaming it to OffersStereoAndMonoFormOfEveryEffect because the "Available" qualifier no longer matches the catalogue it walks. Together with FormsOf, that count check means any stray or missing plug-in is still caught even though the per-effect tests no longer walk BundlePlugins().

For testing, the new cases should appear as Catalogue/Lv2EveryEffect.<check>/<effect name>, one per effect, and should pass with the same assertions as before. A URI mismatch should fail with the missing URI in the message and should not crash. I'll also check that the build links the contract header's dependencies into the LV2 test target, which may need a build-file change.